The record of replaced game files treats every problem the same way. A passing I/O error, a full disk or a read-only folder is handled like damage: the record is moved aside and a new one is started, so earlier replacements can no longer be restored from the restore window. If even that fails, SWITCH still replaces files with nothing recorded, so they cannot be undone. Write failures during a run go unnoticed. Two windows or processes can also change game files at the same time.

The record should be moved aside only when it is actually damaged. No run should change anything that the record cannot note, and the user should be told why. Runs should take turns, and a record deleted or replaced while the program is running should be noticed.

Today the constructor calls prepare(), which returns a plain bool. Any failure, whatever its cause, ends with the file and its -wal and -shm renamed to a ".damaged-" name and a fresh record started. When that also fails, the message says SWITCH still works. The runner agrees: it sets recording only when record->isOpen(), so with a closed record it replaces files without recording them. The methods happened, didNotHappen, begin and end return nothing. A transaction that fails to flush is therefore invisible, and the run reports success for entries that never reached the disk.

I'll make prepare() return Yes, Damaged or Failed, probably by classifying the SQLite primary result code, the low byte of the native error. Only Damaged moves the file aside. Failed leaves the file untouched and closed, and problem() says nothing can be replaced, restored or undone until it opens.

Rather than letting runs proceed unrecorded, I'll add ready(). It reopens a record whose earlier open failed. It compares the device and inode of the file at the path with dev_ and ino_ from the open connection, and if they differ it reopens and records a notice for takeNotice(). It also settles unfinished entries. Its result is a FileResult, so the runner can fail every item with the cause. For the same reason, beginRun and intend return 0 when the write fails, happened and didNotHappen return bool, begin and end return a FileResult, and abandon() drops a half-written transaction, so a failure leaves none of its writes behind.

For turn-taking I'll lock a turn file with flock, which covers other processes as well as other windows, and keep the descriptor in turn_. tryTakeTurn never waits, and it returns false when this record already holds the turn. That means the runner has to poll off the main thread and honour cancellation. The turn lasts from reading what the game files hold until the last rename is recorded, and the destructor releases it.

Tests should pin down several cases. A file that cannot be opened for a reason other than damage stays at its path under its own name. A corrupt file is moved aside and a new record is started. A failing end() leaves no run in the record and fails every item with the cause. A second run cannot take the turn while the first holds it. Deleting the record under the program reopens it at its path and produces a notice.